Every window follows the program's active port, zone, unit and method by reading the whole application state at the moment it follows. The year book window should instead follow one explicit, self-contained step, like the other windows. That makes what a window follows a single value that can be built, passed and checked on its own.

Today the year book window's followProgram takes nothing and calls m_shown.follow(m_state). The constructor and activate() call it, and it returns early while m_printing is set so that labels stay fixed during a print. Otherwise it refreshes the port and zone labels. The shown-state's follow is moving to take a FollowStep value instead of AppState, so this window has to change with it. I make followProgram take a const FollowStep& and hand it to m_shown.follow. Each call site builds FollowStep(m_state) on the spot. I keep the parameter rather than building the step inside followProgram. That matches how the other windows do it, and it probably lets a later caller pass a step that was built elsewhere.

The printing guard stays where it is. During a print a step is built and then ignored, which costs nothing and keeps the labels untouched. The port label still reads m_state for annualPortLabel, and the zone label reads m_state.language, so those reads don't change. A test should check that after activation the port and zone labels match the program's active port and zone. It should also check that while printing, a change in the program leaves them unchanged.